The ZAB and ZOQ procedures each declare the same common grammar entries on their own. Both define DATA=, OUTPOST=, OUTEST=, START= and RESTRICT=, the NOPRINT, NOBETATEST and VERBOSE_OUTPUT flags, and the ID, ITEMS, CATEGORIES, GROUPS, MAXITER, CRITERION, SEED, ESTIMATION, GROUPNAMES and FREQ statements, with the same option and flag numbers. A fix or addition to one copy can silently miss the other. I want the shared part of the grammar defined once and used by both procedures. Each procedure should keep only what is unique to it. The grammar users see in ZAB must not change.

Right now the ZAB grammar is three plain C arrays plus a host_grammar that fills its counts by hand. Those arrays are kKeywords, kProcOptions and kStatements, and each count is a static_cast<int32_t> of sizeof array over sizeof element. kProcOptions mixes the data set options and flags every procedure has with ZAB's own, such as OUTPARAM, OUTSTDERR, OUTSEEDS, OUTCOVB, SORT and ORIG_WEIGHTS. kStatements does the same. It mixes ID, ITEMS, CATEGORIES, GROUPS, MAXITER and the rest with COVARIATES, NCLASS, REFERENCE, WEIGHT and the others. The ZOQ header carries the identical numbering for the common part: kOptData = 1 through kOptFreq = 18, and flags 1 to 3. So the duplication is real, and it sits in both the tables and the enums.

I'm moving the common entries into a common grammar header. That header will hold kSharedProcOptions and kSharedStatements, the numbers in a shared_options namespace, and a helper that concatenates two arrays. Each procedure then lists only its own entries in kOwnProcOptions and kOwnStatements. It builds kProcOptions and kStatements by joining the shared table with its own. The host_grammar comes from grammar_of, which takes the name and the three arrays and derives the counts. I could have kept hand-written full tables and only shared the enum. That removes half the duplication and leaves the error-prone part, the table rows, still copied. A runtime merge into a vector would also work, but the grammar is a static object handed to the host. Keeping everything constexpr std::array, via std::to_array, keeps it a compile-time table with sizes known to the type. That is also why kKeywords becomes a std::array, even though its contents stay the same. grammar_of needs a size from it like the others.

Order is the edge case I have to check. The joined tables put the shared rows first and the own rows after. That reorders things relative to today: the NOPRINT, NOBETATEST and VERBOSE_OUTPUT flags, for example, used to come after OUTCOVB. If the host matches words by prefix or takes the first hit, the order of near-duplicate pairs matters. GROUPS still comes before GROUP, and FREQ still comes before FREQS, since the first of each pair is shared and the second is own. COVARIATES and COVARIATE stay adjacent within ZAB's own list. I still need to confirm in the host parser whether table order matters anywhere else.

The header side has to move in step. The ZAB enums keep only the ZAB-specific numbers and pull in the shared ones with using namespace proc::shared_options. That way kOptData, kFlagNoprint and friends still resolve in this file and in the readers. The ZAB numbers reuse none of the shared ones, so nothing collides. option_record now derives from proc::step_options, which presumably carries the common descriptors, counts and names. Code reading fields like nobs, item_names or categories needs a look to confirm it still compiles unchanged. ZOQ gets the same treatment.

Keyword spelling and statement rules for the own entries stay as they are. That includes NCLASS and REFERENCE with their 1..99 range. The shared rows must reproduce the removed ones exactly, with the same form, option number and numeric-only and range fields. One example is ITEMS, which is a numeric-only variable list with no range.

A test should build the ZAB grammar and compare it with the old content as a set. It should check the keyword count and the option and statement counts against the previous totals. For each word it should check the form, option number and range fields. It should also assert that GROUPS precedes GROUP and FREQ precedes FREQS. A parse of a small step using DATA=, NOPRINT, ITEMS and NCLASS should still give the same option record.